The program now keeps a recovery copy of an unsaved project and offers it when the next start follows an abnormal exit. But that copy stays around after the work is safely saved, or after the user closes the project and drops their changes. At the next start, stale or unwanted work would then come back. The copy should go once the file holds what the user chose to keep.

Right now SalvarComo and Salvar only clear the modified flag when the write succeeds. FechaProjeto clears the tables, marks the project closed and refreshes the window. None of the three touches the recovery copy, so a copy written before any of them survives. The start-up path would then offer it again even though nothing is lost. The fix is to call Recuperacao().remove() in each spot, right where the success path already ends. In Salvar that means turning the bare if into a block. I do it only on success: a failed save must leave the copy alone, because it may be the only record of the work.

FechaProjeto needs care. It can also be reached with no project open. One case is probably the user closing the start-up recovery question before choosing. Removing the copy then would throw away something never offered. So I record estado.ProjectOpen before it is reset and remove the copy only if a project was open.

Tests should check three things. The copy is gone after Save and after Save As. It stays after a failed save. Closing with nothing open leaves it in place.